The table view still reaches the game through a global link layer instead of the engine context it was built with. Stock clicks, card drags and the won dialog all go through that global, so a view cannot be bound to a context of its own, and tests have to reach the same global. The won dialog also ends the game itself and reads score, time and move count from the link while it loads. The view should drive its own context directly. Winning should be recorded by the engine, with the dialog only offering what to do next.

Today TableView binds each holder and card to `ctx_`, but the events they raise go elsewhere. The stock holder's Click, and each card's MouseDown, MouseMove and MouseUp, call free functions in a `game::` namespace from the link header. Those functions act on whatever context the link holds. ShowGameWon builds its FinishHooks the same way. Elapsed time, transaction ID, current score, duration formatting, starting a game and picking a random number all come from `game::`. Only EndGame uses the view's own context, and a comment explains why: the dialog ends the game while it loads, inside this call. The view then returns `true` from ShowGameWon, which tells the caller nothing useful.

The cause is that two paths lead into the engine, and they only agree because there is a single global. frmMain now owns the EngineContext and the TableView. The engine's move functions in `engine::mPlay` take the context as an argument, so I can route the view's events straight there. The lambdas capture `this` and pass `ctx_`. The connections use the holder or card widget as their context object, and those widgets are children of the view's surface. The connections should therefore go away with the view, but that deserves a check. I also want to confirm that frmMain drops `view_` before clearing its links in ReleaseEngine.

For the won dialog, I could keep feeding FinishHooks with lambdas over `ctx_` for score, time and EndGame. That keeps the oddity where a dialog decides when the game ends. Instead, the engine records the win before asking the view to show anything. ShowGameWon becomes a pure display request returning void, and FinishHooks loses ElapsedSeconds, TransID, CurrentScore and EndGame. The view still needs duration formatting, plus StartGame and RandomGameNumber for a new deal. I take the last two from `main_.StartHooks()` rather than writing them again, so the main window and the dialog start games the same way. SelectGame, ShowHighScore and ShowStatistics stay as they are.

One edge case is the duration formatter. The hook receives an `int64_t`, but `engine::mFunc::FormatDuration` takes an `int32_t`. A plain cast of a very large value would wrap into a wrong or negative reading. I clamp to the range -1 to INT32_MAX first, so a huge value pins at the top and anything below -1 becomes -1, which is probably what the formatter treats as "no time". A related edge case is that a win can replace the move log during its own call. frmMain holds the old log alive for the length of one undo or redo step, so the dialog opening mid-move should not leave a dangling log.

Other places must follow. The View interface's ShowGameWon has to become void, and test doubles like QuietView must switch their callback to `std::function<void()>`. WonGameTest's FinishHooks helper loses the removed fields, and the callbacks stop returning `true`. The table window tests stop reaching `table::game` and take the context from `MainWindow()->Context()`. They call `engine::mGen` and `engine::mPlay` directly, and read the transaction ID from `ctx().oTrans`. The link header goes from this file's includes, replaced by `mplay.h` and `mfunc_time.h`, and frmMain drops it too.

Tests should pin several things. A stock press through the card functions should raise the transaction ID to 1, and Ctrl+Z should take it back. A won game should store its full move count at the store's width. The forty-thousand-move case should give "40000 won 1" and one extra score line when the win goes through the engine rather than the view. Autoplay alone should still bring up the congratulations for a deal that goes home by itself. High scores opened over the won dialog should list the game just won, which shows the engine recorded the win before the dialog appeared.